The log grid redraws much more than it needs to as readings come in. Every new row makes Qt repaint the whole grid, because its grey background is set through a style sheet and Qt then treats the grid as see-through. The scroll bar also redraws on every row, even though its handle does not move while the grid follows the newest row. The goal is for the grid to move the rows already on screen and draw only the new one. What appears on screen must still match exactly what a full redraw would produce, when several rows arrive at once and after the user has moved the selection.

Right now each appended row goes through setWindow on LogWindowModel, which emits dataChanged over every row and column of the window. The table view's background comes from a style sheet, and Qt treats a widget with a styled background as see-through. The result is that Qt repaints the whole grid where it could scroll the pixels. The plain QScrollBar also gets a new range with each row and repaints every time, even though its handle stays at the end at its smallest size.

Here is my plan. I'll add moveWindow(first), which emits dataChanged only for the rows that came into view. It assumes the view has already scrolled the pixels by that shift, and that the window is full both before and after. A negative shift refreshes the rows at the top. The grey moves from the style sheet to the palette. A LogScrollBar subclass takes range, page and value in one call and repaints only when the handle rectangle or the at-minimum/at-maximum state differs from what it last drew. Orientation changes still go through as before. The grid also needs updateRow and the rowsFrom helper. Any case that breaks moveWindow's assumptions, such as a partial window or a shift as large as the window, still has to fall back to setWindow.

The risk with this approach is ending up with stale or doubled pixels. So the test compares the real on-screen grab of the window against grid.grab(), which paints everything from scratch, after every step. It runs 40 steps. Every seventh step adds three rows at once, to cover multi-row shifts. At step 20 the test presses Up to move the selection away, and the next row takes the selection back. Both the old and the new selection rows have to redraw correctly. The images are converted to RGB32 so that format differences don't cause false mismatches.